Registry key objects expose all of their state as public fields, so any caller or test can overwrite the listing results, the open flag, the path or the handle. Callers should be able to read that state but not change it, so that only the key's own operations move it.

Today everything in RegistryKey after the public methods is public: m_results, m_root, m_key, m_security, m_open and m_path. Only Open is private. ProfileEditor, the fuzzer and several tests read m_open, m_path, m_results and m_key directly. One test goes further and assigns m_results by hand to check that a failed Reopen leaves the last listing alone. I'll move the data members into the private section next to Open and add const, read-only accessors: Results(), IsOpen(), Path() and Handle(). m_root and m_security get no accessor, since no caller should need them; I still need to check that nothing else touches them.

Results() returns a const reference rather than a copy. ProfileEditor::IsCurrent binds it to a local reference, and the tests compare it in place, so a copy would add cost for nothing. The reference stays valid only as long as the key does. I'll document the two edge cases: a read on a key that isn't open leaves the results untouched, and Path() is empty after a path too long to open. Every caller must switch to the accessors. The test that assigned m_results has to seed the value honestly instead: write a value, read it back, then check that the failed Reopen and the later ReadValues leave that listing unchanged.